The query-plan test that catches stored procedures reading big tables whole leaves out the new nurse-request procedures. These are the procedure that lists pending nurse requests and the one that revokes a request. Both run from the main window, so a full scan in either would slow every workstation. They need the same guard as the other monitors.

The data table for noSearchReadsABigTableWhole pairs each procedure call with the big tables it must not scan whole. Among the main window's monitors it already has spRadio_CheckPending 'MM' against tbNurseRequest and the discharge notice counts. The nurse-request feature brings in procedures that are probably registered on the server side by addNurseRequestProcedures. It has a pending list that the user picks from, and a revoke action. Neither is in the table, so a missing index or a non-sargable filter in either would go unnoticed.

I add two rows next to the pending-requests row, since they belong to the same monitor. spMammo_NurseRequest takes no arguments and joins patient and visit data. I check it against tbNurseRequest, tbMaster, tbPatient and tbOutPatient. spRadio_MammoRevokeNurseRequest gets sample arguments '1001','MM01','10021' and is checked against tbNurseRequest alone. spMammo_ServeNurseRequest runs while charges are saved, not from a monitor. I leave it out here, and whether it needs its own row still needs a look.